The low-level filesystem object's public interface exposes its internal parts: the inode table, the content layer, the write-ahead buffer store, local contents, the data layer, places, the ephemeral tree and the multiplayer repo set. Nothing outside the tests needs them, but every caller can reach them and come to depend on them. The public surface should shrink to the real operations, such as acquiring an inode, while the tests keep full access to those internals. Every existing check on reset, write and inode-table behaviour must stay as it is.

Today the reset tests reach straight through `ll_->` to internals. They call `ll_->vorn_data()->ensure_repo_state`, `ll_->inodes().reset_repo_state`, `ll_->file_wal()`, `ll_->table().entry(...)`, `ll_->local_contents()`, `ll_->content().write(...)`, `ll_->places()`, `ll_->ephemeral()` and `ll_->mp_repos()`. Those accessors are only there for the tests, yet they sit on the object's public face, next to operations that production callers really use, such as `acquire_inode`.

I want these accessors off the public interface, and the tests still need them. The tests check real invariants: pinned descendants become detached, the WAL buffers go away, the ignore rules and the ephemeral tree are cleared, multiplayer flags carry over to pinned entries, and a failed commit fetch leaves the table untouched. Losing access would mean deleting or weakening those checks. So I route test access through one seam, a `peer(ll_)` helper that hands back a view with the same accessor names. The tests then read `peer(ll_).table().entry(root_)` and so on. Because the names stay the same, the edit in each test is mechanical, and a reviewer can confirm that no assertion changes meaning.

I keep `acquire_inode` on `ll_->` on purpose. It is part of the genuine interface and the tests use it as a client would, taking pins such as `d_pin` and `f_pin` that later turn stale. Routing it through the peer would blur the line between what the tests are doing as ordinary callers and what they are only inspecting. Another route would be to make each test fixture a friend of the class. That spreads friend declarations across many fixtures, and the same rewrite is needed anyway in the write-local, write-service and inode-table test files. A single helper keeps the privileged access in one place.

There are a few details to watch. `WriteServiceTest::oid_at` is a const member and calls `peer(ll_).table().entry(...)`, so `peer` probably has to accept a const-qualified `ll_`. I still need to check how the table accessor behaves on that path. In the reset test the WAL handle is copied into a local `wal` once and then used after the reset. That pattern still works as long as the peer's `file_wal()` returns the same shared handle that `ll_->file_wal()` returned. Chains such as `peer(ll_).table().entry_slot(addr).remove()` and `peer(ll_).mp_repos().insert(...)` mutate state, so the peer must hand out mutable references and not copies. Otherwise those setup steps would silently do nothing, and tests like the no-roots reset and the multiplayer marking would pass or fail for the wrong reasons.

Beyond this file, every other test that touches these accessors has to switch over in the same way, including the write-local, write-service and inode-table fixtures. Only then can the accessors be narrowed on the class itself. Once they are narrowed, the compiler will flag any remaining direct use, and that gives me the list of stragglers.

For verification I rely on the existing assertions rather than new ones. The stale-pin error text "inode {} is stale (detached)" must still appear. The refcount of 1 on `f_` after its buffer's pin is dropped must hold. The "resetting repo state after switch" event with `repo_root_count` 0 must still be recorded. The error "org 'nobody' not found" must still come back. If all of these hold unchanged, the tests still observe the same internals through the peer.